Text in some enhanced metafiles draws in the wrong font. Some producers write the font creation record with only the plain logical font, with nothing after it. Some also give a font a handle number at or past the count in the metafile header. In both cases the player drops the font, so the text falls back to whatever font was selected before, for example losing a bold 黑体 face. Both cases should be accepted. Text records should also turn into GBK one character at a time, with "?" for anything code page 936 cannot show, so damaged or unusual text stays readable.

Today PlayEmf skips every record except the header when U_emf_record_safe rejects it. That check probably expects the full extended logical font in U_EMR_EXTCREATEFONTINDIRECTW. A record that stops after the plain logical font is 104 bytes: 8 bytes of type and size, 4 for the handle index and 92 for the font. I think the check takes it for short, so the font is never created. I will give the font record its own rule: skip it only when size is under 104, and leave all other records but the header on U_emf_record_safe. The font parsing then has to read only the first 104 bytes, and I still need to confirm that it does.

The second gap is in the object lambda. It returns null for any index at or past pl.objects.size(), and that vector is probably sized from the header's handle count. A producer that counts one handle short therefore loses the object it creates in that slot. I will grow the vector on demand, but not for U_EMR_SELECTOBJECT or U_EMR_DELETEOBJECT, which only refer to an object and should still find nothing at an unknown index. I will also cap the index below 65536, the format's limit for handles, so a damaged index cannot force a huge allocation.

Utf16ToGbk currently joins surrogate pairs, builds UTF-8 by hand and passes the result to Utf8ToGbk. A lone high surrogate at the end, or one not followed by a low surrogate, is written out as a three-byte surrogate sequence, which is not valid UTF-8. How Utf8ToGbk handles that still needs a look. GBK cannot hold anything outside the BMP anyway, so the UTF-8 step gains nothing. I will use a per-character lookup instead. I am adding UnicodeToGbkChar next to GbkCharToUnicode; it returns 0 for code points it cannot map. Every surrogate becomes "?". A high surrogate also skips the next unit when one remains, as before, but I no longer check whether that unit is really a low surrogate. Codes above 0xFF are written as a lead byte and a trail byte. A NUL still ends the text.

Other code has to change with this. The text header needs the UnicodeToGbkChar declaration and the text source needs its definition. FixedTextMetrics multiplies pixelHeight by 64 in 32 bits, which can overflow on large fonts from damaged data, so that arithmetic moves to 64 bits.

The sample EMF in the tests should gain a font record 104 bytes long in handle 3, where the header counts 3, followed by a select. The test then expects the text to carry the face 黑体, a pixel height of 20 from the height of -200, and the bold style. The damage test should also change bytes at random past the 88-byte header over many rounds, so the sanitizer build can catch any read outside the data.